When taobao.item.get answers with an error that is not about the key or the app, the fetch still rotates to the next pair. A platform-side timeout, a code 15 without a sub_code or a missing-argument error can therefore burn through every pair and stop the worker, while an id that is not a number is still sent at all. Only key or app errors should rotate. Any other error should fail just that row, logged with the platform's reason and code.

Today fetchItemResponse treats an error as the item's fault only when the code is 15 and the sub_code starts with "isv." (isItemError). Everything else, including "isp." sub_codes and a code 15 with an empty sub_code, counts as a key or app problem. The worker moves to the next pair, and when every pair gives the same answer the result is Exhausted. That costs the worker its keys for a reason the next pair cannot change. A non-numeric item id is sent like any other and fails the same way. A "service unavailable" answer that is still there after the awaitGateway comebacks has no outcome of its own, so the caller cannot tell it apart from a pair fault.

I am reversing the test. A shared classifier, classifyPlatformError, names the errors that concern the key or the app, and only those rotate. Growing the isv list instead would never be complete. Other errors become ItemError, or the new Outage for a lasting unavailability. Both leave the pool's current index unchanged, and the worker finishes the row in both cases. Ids are checked as whole numbers before any request. The log line falls back to msg when sub_msg is empty and to code when sub_code is empty. The tests should give each error case its expected outcome. A failing row must show one call, keyIndex unchanged and a single log line; an Exhausted case must show three calls. The header comment needs the new wording.